The new-puzzle panel does not keep the player's own choices. After a saved puzzle is continued, the next new puzzle's panel shows that puzzle's cut style and rotation, not what the player picked last time. The cut style is also lost between runs: every new run opens on curved tabs. The piece count, cut style, skew and rotation option of the last new puzzle should all come back on the next new puzzle's panel, both in the same run and after a restart. Continuing a saved puzzle should change none of them, and Start should cut exactly what the panel shows.

Today the panel has no memory of its cut style or rotation. The constructor sets the check mark from PieceSprite::getRotationAllowed() and then calls setSmooth(). Each showing, setThumbnail calls mirrorCut, which reads Side::gStyle and the rotation static back into the buttons and the mark. Those statics are shared with resume: SavedPuzzle::applyGlobals writes the saved puzzle's style and rotation into them. So continuing a straight-cut, turning puzzle makes the next new puzzle offer straight cuts with turning, whatever the player chose before. The existing test, OpenedAfterAResumeItShowsTheCutThatStartMakes, pins exactly that mirroring. The piece count ("PIECES") and skew ("SKEW") are already read from the options store, but the cut style is not stored at all.

The cause is that the panel treats the cut statics as its source of truth, and resume and new puzzles both write to them. The fix is to give the panel its own cutStyle and rotation members. The constructor reads them from the options store under "CUTSTYLE" and "ROTATION". Each showing, an applyChoices step pushes them back onto the statics, the buttons and the mark, replacing mirrorCut. I could instead save and restore the statics around a resume, but the resume path would have to know about the panel. Keeping the choices in the panel and reapplying them on every showing is simpler, and it also covers any other code that touches the statics. The key strings go into named constants on StartDialog so the store reads and writes cannot drift apart.

One edge case is a stored style the panel cannot show. The panel offers no jagged cut, so anything other than straight cuts in the store gives curved tabs, the same rule mirrorCut applied to a jagged style left by a resume. Rotation is stored as an int, and any non-zero value counts as on. The setters for style and rotation must store; the internal apply step must not, so that a plain showing does not rewrite the store. I should also check that the board still sets the rotation static from "ROTATION" before building the panel; the test's nextRun step models that.

In the test I replace the old mirroring test with a RememberedChoices fixture on top of StartPanel. A Choices value holds the knob position, style, skew and rotation. choose() presses the style button, the skew button, the rotation button if the mark disagrees, and the track so the knob lands at the wanted x. continuePuzzle() resumes a hand-built saved record with a given style and rotation. nextRun() resets the cut statics to a fresh run's values, sets rotation from the store as the board does, and makes a new panel.

expectShown checks everything a player sees and everything Start uses. That is the knob x, and the rows that follow from it for the 640 x 480 picture. It also covers the frames of the smooth and straight buttons, Side::gStyle, getSkew(), the frame of each skew button, and gCornerVariability against Side::skewVariability. Finally it checks the mark, getRotationAllowed(), and the four stored options. The mark must match the stored rotation.

The cases run as a table, each starting from a cleared store and a new run. They cover a fresh store giving the defaults, and each chosen set surviving a restart, with a later choice winning over an earlier one. They also cover a continued puzzle of the opposite cut in either direction leaving the choices intact, the same after a restart, and a run that only continues a puzzle. SCOPED_TRACE names each case and its expected choices, so a failure points at the sequence that broke.